The substring search picks its 32-byte AVX2 comparison path whenever the processor supports it. On such machines the plain fallback loop never runs, so tests never cover it. A bug there would show up only for users on older processors. Tests need a way to run the search both with the widest scan and with the baseline one, on the same machine. Then both paths are checked for the same results.

Today FindLatin1 chooses its path from kHaveAvx2. That is a constant computed once at startup from __builtin_cpu_supports("avx2"). If it is true, every search with a needle longer than one byte and no longer than the haystack goes to FindLatin1Avx2. Single-byte needles go to memchr, and the 16-byte loop below is dead on AVX2 hardware. I can't hand-pick a path in a test because the choice is baked in. So I add a std::atomic<bool> gUseAvx2, initialised from kHaveAvx2, and FindLatin1 reads it with a relaxed load. Relaxed is enough here. The flag only selects between two implementations that should give the same answer, so ordering doesn't matter.

The new entry point, DnSearchUseWidestScan(bool), is declared in the header. It stores on && kHaveAvx2, so it can never turn on AVX2 where the CPU lacks it. It returns what is actually in effect. Off x86-64/GCC it ignores the argument and returns false. An environment variable or a compile-time switch would also work, but both are clumsier inside a single test binary. The test WordAtEveryPlaceOfEveryLength should loop over true and false. It should trace which scan was really used and check Match against QString::contains for every word. At the end it should restore the default by calling the function with true, so later tests aren't affected.